Song check errors currently carry only a preformatted context string and a message. That makes them hard for tools such as the assembler to report in structured form. Each error should say, in machine-usable terms, which channel and/or pattern it sits in. It should also carry a short rule name, so findings can be grouped, filtered or presented consistently. The human-readable wording should stay the same.

Today each SongError carries a `context` string such as "channel 3" or "pattern 5 (called from channel 7)", plus an offset and a message. The checker builds those strings with small local helpers and deduplicates on the (context, offset, message) triple. Any consumer that wants to know the channel or pattern has to parse text. There is also no stable identifier for which rule fired, only prose. The assembler now wants to wrap check results into findings alongside its own notation errors, so it needs the raw data.

I'll replace the string with a small place record holding a channel and a pattern, where -1 means absent. Both -1 means the song layout. I'll add a `rule` field with short names like "loop-depth" and "missing-end". Turning a place back into its name moves into one shared function, so the "song", "channel", "pattern" and "pattern (called from channel)" wording stays in a single spot. Dedup becomes (channel, pattern, offset, message). Each report call site in the checker gains a rule name. format_song_error must keep its "channel 3, offset 0x04A2: MESSAGE" output. Tests should pin the place names for all four combinations and check that every reported error carries a non-empty rule.